In FM Det mode the weak-signal receiver assumes the audio arrives at the standard level. When a receiver delivers discriminator audio quieter or louder than that, for example at 3/8 or 5/8 of it, the phase is rebuilt with the wrong modulation index and no frame decodes. Decoding should work at whatever level the audio actually has.

Today processBlock turns each FM Det sample into phase with a fixed kRadiansPerUnit. A clipped sample becomes a fixed kClickStep, the units for kClickRadians of 1.95 radians, with kClickCos and kClickSin. All of that is tuned to the standard level. Scaling the audio scales every step, so the rebuilt phase follows the wrong deviation and the half-turn correlations stop matching. The receiver already tracks symbolLevel_, the mean size of the symbol-averaged frequency at the ticks. I plan to derive a deviation() from it using the measured kSymbolMean of 0.67 and divide the radians per unit by that. I will start symbolLevel_ at the standard level's value, 10 × kSymbolMean, so clean standard audio behaves as before.

The click step then has to scale too. The clip at 32767 now lands at a different angle, so I will express the click as a fraction, kClickExcess, of the way from the clip to a half turn. Clips can only stand for clicks while the clip angle is below π. To keep fades from rescaling the phase, the level should be learned quickly while searching and slowly once locked. The test runs the weak decoder on synthetic frames at peaks of 3000, 5000 and 8000 at 12 dB Eb/N0 and expects at least five of six to be fully good.